The window class and its widgets still carry opaque generated names (Form1, Command2, TextIMEI, Text1 and the like) that say nothing about what they are. Give them descriptive names so the code and the tools and tests that drive the window by object name read clearly.

The screenshot tool includes app/form1.h, builds a Form1 from a PortMap, waits on Form1::replyJudged, and clicks the Save button by looking up a QPushButton with the object name "Command2". Nothing about "Command2" says it is Save. The same holds for the other widgets the tests reach: Command3 is Exit, Combo1 is the port selector, TextIMEI is the IMEI box, and Text1 through Text5 and Text1Num through Text3Num are APN, login, password, server address, server port and the three phone numbers. I rename the class to MainWindow in app/mainwindow.h and give the widgets descriptive object names such as saveButton, exitButton, portSelector, imeiBox and apnBox.

Because findChild works on strings, a missed rename does not break the build. It shows up only at run time, as a null pointer or a failed click. So every caller has to move together: this tool, the soak driver, the benchmark, and the keep-values and save tests, including the data rows that name boxes. That includes comments that mention Form1. The signals replyJudged and lineSent keep their names. The existing tests should still pass unchanged in meaning, and the screenshot run should still exit 0 after the judgement.